Measurement speed and a few other choice settings in the measurement record are becoming proper enumerations instead of bare integers. The table of choice commands (speed, measurement current, over-range error, current-error mode) reaches each setting through a plain integer reference, and that cannot point at an enum-typed member. Until that is fixed, the record cannot use the typed fields. The commands should send and read these settings exactly as they do today, on the same vocabulary offsets, bounds and VX6207 pause, with no casting at each call site.

Each SChoiceRow carries a FieldOfRecord, a function from MeasSetData& to int32_t&. SendSetting maps the referenced value through OffsetOf, rejects offsets below zero or at or beyond Count, sends the choice, and pauses afterwards for the VX6207 group when WaitOnVx6207Group is set. ReadSetting reads an offset and assigns ValueOf(offset) through the reference. This works only while every bound member really is an int32_t. Once Front.Cond.Speed becomes MeasSpeed, the kSpeed lambda can no longer return an int32_t& to it.

The front-page logic has the same need. Its BoundSetting currently returns int32_t* with nullptr for controls that have no binding. The beep tone will be a BeepTone, yet it still has to drive a check box. So I want one small handle type in settings/int_field.h: a CIntField that can wrap the address of either an int32_t or an enum member. It needs Get and Set that convert through the integer value, an empty default state, and a truthiness test. With it, each row's lambda becomes one expression, for example CIntField(&d.Front.Cond.Speed). Rows whose members are still integers, such as OverRangeError, CurrentErrorMode and MeasCurrLow, use the same constructor, so the table stays uniform. I could cast at each call site, or keep a separate accessor per enum type, but either would spread conversions across the commands and the page logic. The handle keeps the conversion in one place.

The send path's logic should not change. The offset check against Count happens after Get, so an out-of-range enum value still fails the send rather than sending a bad choice. On the read side, Set is called only after ReadChoice succeeds. A rejected reply must leave the stored value untouched, and the existing test relies on that: a trailing space or lowercase "fast" leaves Speed at its prior value.

SSwitchRow still uses the int32_t& form for fields like SelfCalb, and those members stay integers for now, so I am leaving that struct alone. The FieldOfRecord alias remains for it. The custom OffsetOf and ValueOf mapping on kOverRangeError, where value 1 is offset 0, is untouched.

For tests, the choice-read case should use MeasSpeed values. It should check that "FAST" yields MeasSpeed::Fast, that "SLOW2" yields Slow2, and that malformed replies leave Slow1 in place. That pins down both the enum conversion in Set and the rule that a failed read writes nothing. A round trip across the choice rows would confirm that Get feeds OffsetOf the same integer as before.